The race-correction handlers still carry widget-event names like Btn_LapChg_Click and Time_OtherLap_Timer. They say which control fires them but not what they do. Readers have to trace the wiring to understand them. They should be named for their intent, with no change in behaviour.

Today Corrections declares Btn_LapChg_Click, Btn_RunStop_Click, Spd_Laps_Change, Btn_OtherLap_Click and Time_OtherLap_Timer. The constructor connects each one in a lambda to its Qt widget. Because the wiring already records which button or timer triggers what, the names add nothing. They hide intent: stopping a single car, correcting the lap count, editing a lap-grid cell, and starting, stopping or ticking the stopwatch. I'll rename them to onLapCountCorrected, stopOneCar, onLapCellEdited, onStopwatchStartStop and onStopwatchTick. The bodies stay the same.

Renaming the widgets too (Btn_OtherLap, Spd_Laps and so on) would reach into the UI layer, so I'm leaving that for another time. Every caller has to follow the rename. The connects need updating, and so does the internal call in showStopwatchRunning that primes the label. stopOneCar also calls run_.Btn_Start_Click, and that call becomes run_.onStartStop; RunControl's declaration is not part of this change. There is no behaviour to test. A build, plus a quick check that the buttons, the grid edits and the stopwatch still respond, should be enough.